The polar warp writes its sine lookup into the global curve table that several other filters also fill and read. Aura, the veiling-glare smoothing, the edge-aware clouds/denoise kernels and the warp all share that one table, so a warp running alongside or interleaved with another filter can overwrite its curve, or have its own sine overwritten. The warp should keep its sine table to itself, so that its output no longer depends on what other kernels ran before or beside it. If that table cannot be had, it should fail with out-of-memory.

Right now MP_MT_PolarWarpRGB16 runs MP_calcSinLUT through MP_MT_RunTablePass with empty band args. That fills g_afKernelCurveLUT with one period of sine, and Warp::operator reads sx and sy from it at q and at (q + 16384) & 0xFFFF. Because the table is global, any other kernel that fills it between the table pass and the pixel pass corrupts the warp. The warp in turn leaves a sine behind for the next kernel, and a test currently checks for exactly that.

I'm giving each caller its own MP_CurveTable instead of guarding the global with a lock. The warp allocates one next to its work buffer and returns MP_OUTOFMEMORY if either allocation fails, before anything is written. It passes the table to MP_calcSinLUT through an MP_BandCallbackJob hooked into tableArgs.job, so MP_calcSinLUT probably has to write to job->curve now instead of the global; I still need to check that. Warp gets a const float* sine that is read in place of the global. The sine-plus-quarter-period trick stays the same, and the mask at 0xFFFF keeps indices inside one period.

The other users move the same way: aura, veiling glare, and the clouds and flatten builders each take a curve pointer through their jobs. Once every user has moved, g_afKernelCurveLUT may have no readers left, and I should look at whether it can go. The test that expects a sine at index 16384 of the global goes away, and the scribble helper stops filling that table. What the tests should pin down is that warp output stays the same after other kernels have run and does not depend on the shared tables.